A scripted test user whose script runs out early ends the remaining windows with Cancel. A test that expects Cancel then passes for the wrong reason. Scripts should have to run every step by the time the user goes. Tests that leave steps unrun on purpose, such as a refusal before any wizard opens, must say so explicitly.

The wizard scenario tests for refusals, the no-supported-printer case, the non-administrator case on the NT family and missing language libraries, all queue a Cancel on the ScriptedUser. No wizard ever consumes it. The tests rely on Remaining() being 1 to show that nothing asked, and MissingLanguageLibrariesEndTheCall checks exactly that. Once ScriptedUser insists that every step runs before it goes away, these tests would start failing, even though an unused Cancel is exactly what they mean to demonstrate.

I could drop the Cancel. That would lose the evidence that no wizard was shown, which is the whole point of the Remaining() check. The better fix is to have each of these users call AllowUnrunSteps() before scripting the Cancel, with a short comment saying the Cancel is there to show that no wizard asked for it. The loop over the null printer and kPrinter builds a fresh user each time, so the call sits inside the loop. Other suites need a look for the same pattern. A script whose loading fails with an error probably needs the same opt-out, because its steps never run either. The existing assertions, a return of 0, a single message box and one remaining step, still pin the behaviour.